The setup wizard pages each build their forms by hand, and the same boilerplate keeps being copied between them. The static load-step form and the dynamic time-history form each carry their own private copies of the code that makes a label and a line edit, of the code that sets up the page's object name, title, top vertical layout and help label, and of the code that builds the row with a spacer and an "add" button. Please pull this into shared code so the pages build identical forms from one place, without changing object names, texts, spacing or margins.

Right now the static page's SetupLoadStepForm and the time-history page's setupUi each define file-local helpers in an anonymous namespace (NewLoadStepLabel/NewLoadStepEdit and NewTimeHistLabel/NewTimeHistEdit). These are character-for-character the same: a QLabel from Latin-1 text with an object name and word wrap off, and a QLineEdit with an object name. Both pages also open the same way. They set the object name only if it is empty, set the window title, create "vboxLayout" with spacing 6 and margins 11, and add "m_pLblHelp" with "(placeholder for text)". Both then build a button row with an expanding 40x20 spacer and a "m_pBtnAdd" button.

I'll put free functions in the base page's source and declare them in its header. There are two widget makers, a form-top function that returns the QVBoxLayout and hands back the help label through an out-pointer, and a button-row function. The alternative is a protected helper on KDSSetupPage, but the setup code lives in the Ui:: classes, not in the page widget, so free functions fit better. The out-parameters for the row and spacer exist because the Ui classes keep those as members (hboxLayout/spacer, buttonLayout/spacer). The row's name is a parameter because the pages use different ones. The parent is taken as QBoxLayout because the rows are added to different layouts: vboxLayout on the static page, and probably leftLayout on the time-history page. I need to check which. The header needs forward declarations, and the source needs QBoxLayout, QPushButton and QSpacerItem.

Behaviour has to stay exactly the same. A test should build each page and check the object names, the help text, spacing 6, margins 11, the add button's name and text, the spacer's expanding policy and its position before the button, and that a page name set beforehand is not overwritten.